Two problems turn up in the queue measures on very large queues. First, the share abandoned within the target is slow when the number of calls completed by the target lands inside a long run of queue states. That sum is still walked state by state, and at 10^8 agents the run spreads over about 10^6 states. It should be as fast as the other abandonment sums and agree with a long-double reference. Second, traffic so slight that traffic over agents underflows to 0 reports Iterations exceeded. It should instead return the wait of a single caller alone in the queue.

The long-run test in NmkcFormulas now builds its long-double reference from two weights: A(r), a geometric sum in SIGMA, and CALCB(r). It assumes every Poisson factor P(k + 1, F) is 1, which holds only because its rows keep F far above the run. Those rows are 10^6 agents with an 1,800 s target, and five agents with patience of 14 years. So nothing checks the case the library handles worst. That case is a target whose completion count falls inside the run, where the hostile benchmark comment admits the sum still walks the whole run. The Euler–Maclaurin route only serves weights that are smooth at real states: a line, a geometric series, or its first moment. A Poisson tail drops from 1 to 0 over a few square roots of F, so it is not smooth there.

The plan is to walk only the window where the Poisson weight actually moves. Below and above that window the weight is 1 or 0 to working precision, so those parts come from smooth partial sums of the run. That is why the smooth sum has to give partial sums S(J) at any J, not just a total stopped by the sum's own rule. It also needs a defined failure, NaN, past the panels it keeps. I prefer this to widening the smooth machinery to the Poisson weight itself. That weight's derivatives are awkward, and a window a few square roots of F wide is cheap to walk even at 10^8 agents.

The test reference must then handle P(k + 1, F) honestly. I take f = (m / CDUR + 1 / tlce) · x and start the Poisson recurrence at k0 = max(0, f − 12√f). Below k0 the tail is 1 to within about e^-72. The pmf at k0 comes from lgamma in long double, and later terms come from pmf·f/k. The tail is then 1 minus the running cdf, clamped at 0 so rounding cannot make a weight negative. One small helper grows A, CALCB and the power of SIGMA together, both for the states below JLO and across the run. That way the two loops cannot drift apart.

The rows should cover every place the target can fall: beyond the run (1,800 s), at its peak, near its first state, and far below it (1 s). Far below, almost nothing abandons within the target, which tests the relative stop rules on tiny sums. Then I add the same setup at 10^8 agents, plus one whose run spans 10^6 states. That row fits well inside the reference's 2^22-state cap. The hostile list gets a matching timing entry. Its helper is generalised to take traffic, interval, patience, target and agents, with the old long-run helper kept as a thin wrapper.

The slight-traffic failure is separate. When RHO underflows to 0, log(RHO) is −infinity, and the exact exponents of a long run become NaN. The walk then never meets its stop test and ends with Iterations exceeded. Setting LNR to −746 when RHO is not positive still makes every term past the first underflow to 0, without the NaN. The first term alone then gives the wait of one caller in the queue.

The test for that uses 1e-302 calls on 10^9 agents with 116.5 s patience. It should pin ECDE to OK and the delay to 1 / (10^9/180 + 1/116.5) within 1e-12 relative. It goes into DelayFarAboveTheTraffic next to the worked 28.5 s example, which must still hold.